File failures leave the main window out of step with the data file. If deleting a record fails after the shorter file has already replaced the old one, the window still points at the deleted record. The next save can then overwrite that record's neighbour. When writing the submission file fails partway through, the window can be left on the wrong record. It can also report the data as lost when it was in fact handed on. The goal is that after any failure the window matches what is stored, each failure is reported once, and the operator can retry.

Smaller problems to fix as well:
- The printed PDF name must not change with the system locale.
- The Save button must be available in new-record mode.
- The provider code for a new record should be trimmed the same way as elsewhere.

Today `cmdDelete_Click` reports a failed `remove` and returns at once, so `RecordCount` and `CurrentRecord` stay as they were. That is correct when the file is untouched. But `remove` can fail late, for example when flushing the folder or reopening after the shorter file has taken the old one's place. In that case the record is gone while the window still holds its number. The next save would then write the deleted record's values over the record that moved into that slot.

I want to record `store.count()` before the call. On failure, I report it first. Then, if the store is closed, I reopen it, reporting and stopping if that also fails. I treat the delete as done only when the count went down. If it did, I fall through to `adjustPositionAfterDelete` and show the record. Comparing counts avoids guessing from the failure code, which cannot tell an early failure from a late one.

`cmdWriteEFile_Click` has several similar gaps. In the loop, `showOrReport` failing mid-pass leaves `CurrentRecord` set to the record that could not be read, while the window still shows the previous one. `IsIncompleteRecord` returns true both for a real gap and for a failed rewrite of a record stored under an older provider code, so the caller cannot tell them apart. After a failed submission write, the old code reopens the store before reporting the write failure. It also treats every failure alike, even when the submission file exists and only flushing the data file's removal failed.

My plan for the pass is as follows:
- Remember the record shown at the start.
- On a read failure, restore `CurrentRecord` to the record actually shown, report, and go back to the starting record.
- Give `IsIncompleteRecord` an optional out-flag so that a failed save also returns to the start. A real gap stays on the record for the operator to correct.

For the submission step, an empty `filePath` means nothing was handed on. In that case I report the failure, reopen, and return to the start. A set `filePath` with a failed status means the data has gone out, so I report the failure, then show the file message, and finish.

`returnToRecord` has to be careful itself. If showing the target record fails, `CurrentRecord` must drop back to the record still on screen, or a later save writes one record's values over another.

Two smaller items go in at the same time:
- The PDF name is built with `now.toString(...)`. I want to format it through `QLocale::c()`, so the name probably stays fixed digits whatever locale the machine uses.
- `cmdNew_Click` uses `trimmed()` on the provider code, while the submission path uses `trimBlanks`. I'll align them, since a code with other whitespace would otherwise be stored differently from how it is written out.

Neither button-state helper touches `cmdUpdate` today. I'll enable it in both `showNewRecordButtons` and `showBrowsingButtons`. I'll also note in `cmdUpdate_Click` why it leaves new-record mode even when re-showing fails: the record is stored by then.

The header needs the new private helpers and the defaulted `fileFailed` parameter, so existing callers still compile.

Tests should pin down these cases:
- A delete that fails after the swap moves the window and its count with the file.
- A delete that fails early leaves everything alone.
- A read or rewrite failure mid-pass ends on the starting record with one report.
- A failed submission keeps every record, and running the command again works.
- A partial success reports the failure, then the file, and finishes.
- The PDF name uses plain digits.

To support these, the fake printer should be able to pass pages to a real printer. The window fixture should be able to reopen a folder that another fixture left behind, to check the retry.